Some lines in the test sources run past the project's line length, and some single-statement loop and `if` bodies sit on the same line without braces. The tests should read consistently with the rest of the code under the house style, with no change in what they check.

In the SVG test that checks a name with XML's own characters stays readable, the `popen` call builds the whole `xmllint` command inside its argument. That pushes the statement over the line limit, so it is already split awkwardly across two lines. The loop that reads `xmllint`'s output with `fread` also keeps its body on the same line with no braces.

I could just let the expression wrap. I would rather give the command string a name of its own, `command`, and pass its `c_str()` to `popen`. The `popen` line then stays short, and the command is easy to read as one piece. The read loop gets braces and its body goes on its own line. The command text, the `nullptr` check, the `pclose` result check and the expected legend text all stay exactly as they are, so the behaviour does not change. Neighbouring test files have similar long lines and brace-less bodies, and they get the same treatment. No new test is needed, because the existing assertions should still hold unchanged.